Two frame tests each carry their own identical eight-line block that counts the primitives the GL generates while one frame is drawn. One test checks that the table, swan and cage are each drawn with their own program. The other checks that drawing waits for its preparation. The copies can drift apart, and the plumbing hides what each test asserts. Counting the primitives of one frame should be written once in the test file and used by both tests. The tests should then read as their assertions, and their behaviour should stay exactly as it is.

Right now both DrawsTableSwanAndCageEachWithItsProgram and WaitsForItsPreparationBeforeItsFirstPiece do the whole query dance inline. Each generates a query, begins GL_PRIMITIVES_GENERATED, calls draw_frame_once, ends the query, reads GL_QUERY_RESULT into a GLuint and deletes the query. The two copies are identical. The first test compares the count against kPictureTriangleVertices / 3 plus either one or two times kDoilyQuadCount. The second only needs the count to be at least kPictureTriangleVertices / 3.

I'll pull the sequence into a file-local helper, primitives_of_one_frame, placed next to project and read_pixel inside the anonymous namespace. It does exactly the same calls in the same order and returns the count. A local lambda in each test would still leave two copies, and a fixture would be heavier than one shared function, so a plain free function is the right size. The setup steps stay in the tests: start_up_capturing_log, setting g_programs.doily_captures to false in the first test, and begin_preparing_frame in the second. That way each test still controls the state the frame is drawn under. Because GL_QUERY_RESULT blocks until the result is ready, the helper still waits on the GPU as before. The query object is still deleted inside it, so nothing leaks across calls. Two helper calls in one test would each create a fresh query.

This is part of tidying duplicated GL boilerplate. The shader side gets the same treatment, with a shared compile_texts used by compile_stage and build_plain_program. Nothing else in this file needs to change. No new test is needed: the two existing tests pin it down by keeping their assertions unchanged. The first keeps its either-or bound with its message, and the second keeps its lower bound, now applied directly to the helper's result. Both should pass exactly as before.